The photodiode calibration dialog only handles a plain K and dark value. There is no way in the window to calibrate from a responsivity curve, photodiode area, distance and emission spectrum, as lumivar-cli's spectral route can. Users want to enter these in the dialog, see the K, F and colour they give, and save them so that sweeps also show each pixel's EQE.

Right now CalibrationPresenter::edit resets the dialog's luminance field, status and problem text for the given serial and runs the dialog modally. Nothing in it deals with a spectrum. The spectral inputs are optics belonging to the system (responsivity, A_pd, d) together with a spectrum, and they also need the run's pixel area. I don't want to grow CalibrationPresenter with all that, so I'm putting it in its own SpectralCalibrationPresenter. It is built on the same dialog_ and owned by this presenter. Before exec, edit calls its show() with the serial and the DEVICE pixel_area read from the settings.

Edge cases: the serial can be empty, which is the kNoSystem case, and the pixel_area can be missing or zero, since toReal then gives 0. The spectral presenter probably has to handle both on its own. It also needs checking how a save from the spectral panel sets changed_, so that IVLPresenter recomputes its figures afterwards. An end-to-end GUI test should fill the panel, save, run a sweep, and confirm that the figures table gains the EQE columns with the simulator's values.